Every paint checks whether its control is still alive after handlers run, by taking a life token. That reaches a separate record beside each control on every paint of every control. We want a cheaper scoped check that still reliably reports a control freed midway.

Today TWinControl::PaintHandler, TCustomControl::WMPaint and the canvas binding in TCanvasOnContext each take LifeToken() and keep a weak_ptr, only to ask afterwards whether it has expired. I plan a scoped watch object instead. Each watch links itself into a newest-first chain when it is created and unlinks itself when it is destroyed. It searches the chain to unlink, because scopes nearly always end in reverse order but need not. TControl's destructor walks the chain and clears every watch pointing at the control being freed. Creating a watch then touches nothing but the watch itself. I then swap the three paint-path uses over to it.

The test has to pin down three cases. Several watches on one control all expire, while a watch on another control does not. An older watch destroyed before a newer one leaves the newer one still linked and still marked when its control is deleted. Once every watch is gone, a fresh watch still works.